Creating a new database from a script has its own way of making the file: a private temporary file, a mode fix and a rename. The other writers of files (spreadsheet export, template saving, file copying) are moving to one shared way of replacing a file. Database creation should follow it. The new database must be fully on disk before it takes its name. An existing file at the target must never be replaced. A failure must leave no stray file and must say which database could not be made.

CreateDatabaseFromScript currently opens a QTemporaryFile named after the target with a ".XXXXXX.tmp" suffix and keeps it. It builds the database in that file through TADOConnection and switches to journal_mode=DELETE so there is one file with no journal beside it. After closing, it calls SetReplacingFileMode and then QFile::rename, which refuses to overwrite an existing file. Each of those last two steps has its own error text and its own cleanup. Nothing syncs the file before it takes its name, so after a crash the target name could point at an incomplete database. The no-replace guarantee also rests on QFile::rename rather than on the rename itself.

The helpers being added for the other writers already do this work. CreateFileBeside makes a hidden temporary file beside the file the target resolves to. ReplaceFileWith syncs the file, sets its mode and moves it into place, and it can be told not to replace an existing file, which is what creation needs. I'll get the temporary name from CreateFileBeside and turn its EFCreateError into EDatabaseError with the usual "Cannot create database" prefix. I'll call ReplaceFileWith(Temp, Target, false) right after Con.Close(), inside the existing try. That way the catch runs RemoveDatabaseFiles(Temp) and wraps the message, and the separate mode and rename branches can go, along with the QTemporaryFile include. I still need to confirm that EFCreateError derives from Exception so that catch sees it, and that RemoveDatabaseFiles copes with a temporary file that is already gone.

A test should check several things. Creating over an existing file fails and leaves that file byte for byte. A successful creation gets the ordinary new-file mode and not the private one. In both cases no temporary file is left in the folder. The error message should name the database.